Takes sent to the switcher can be held back and go out together with later bytes, which delays the cut. The no-delay setting is requested before the connection is made, so it does not hold. Each take should leave as soon as it is written.

Right now startConnect() sets LowDelayOption on socket_ just before calling connectToHost. At that point the socket is not connected yet. The comment I'm adding explains why that matters: Qt keeps no option that is set on a socket that isn't connected. So the call probably does nothing. Nagle stays on, and a small take write can sit in the kernel until more bytes or an ACK arrive. The fix is to set the option once the socket is actually connected, inside the existing connected handler in createSocket(), before Connected is flipped to true. That way nothing can be written before the option is in place. I am also dropping the early call in startConnect(), since it only looks like it works.

Reconnects go through the same socket_ and the same connected signal, so the option is applied again on every new connection. Nothing else needs to change. A test should connect to a local listener and check that socket_->socketOption(LowDelayOption) is 1 after connected. It should also check this for a second connection after a drop.